Rewriting agent-config.yml to replace one task's inputs changes how the other tasks' inputs read back. Today the file is written from the parsed values. Several things are lost in that step: the scalar's text as written, whether it was quoted, explicit tags, and anchors and aliases. As a result, the loader can build other tasks differently after an unrelated update. Expanding aliases and deep flow lists can also grow the file past the size the loader accepts, which breaks every later boot. An update should leave every other task reading exactly as before. It should also refuse to write a file the loader would reject.

The writer works on a `Value` today. `ScalarText` formats each kind itself, and `TextScalar` writes a string plain unless `NeedsQuotes` or the plain-safety checks say otherwise. Tasks, however, are built from `InputsNode`, which keeps each scalar's written text and tag. Going through `Value` therefore throws away what the loader depends on. A plain `1.10` comes back as a float's text, a quoted or `!!str`-tagged scalar loses its tag, and any other tag disappears entirely. On top of that, the `Builder` resolves an alias by copying the anchored node, so nothing downstream knows it was ever an alias, and a rewrite spells the copy out in full.

My plan is to make the writer work on `Node` directly. I considered converting nodes back to values more faithfully, but a value has no place to hold the written text or the tag, so that approach cannot work. I also rule out going back to yaml-cpp's emitter, because it mangles noncharacters and can emit a plain "--- " that reads back as a document marker. I will split the existing check into two. `PlainKeepsText` answers only whether a text survives being written plain. `CanBePlain` adds the requirement that the text also resolves as a string. Keys continue to use the second check.

For a scalar, the writer keeps its text plain whenever that text survives plain and its tag is not "!", so the text resolves just as it did when read. If the text cannot stand plain, it is double-quoted. Such a text only reads as a string anyway, so quoting it changes nothing, with one exception. An empty plain scalar resolves to null, so I write it as `null` rather than `""`. For a scalar, the tag "!" means "was quoted", so it emits no tag of its own. On a collection, "!" is written literally. Other tags are written as `!!x` for the core schema, as `!x` for a simple local tag, or verbatim as `!<...>`. A tag that fits none of these, for instance one built from a `%TAG` prefix whose characters a tag may not hold, makes the write fail with an error instead of writing something that resolves differently.

For anchors, `Node` gains two numbers. `anchor` is set on the node that defines an anchor, and `alias` is set on the copy that stands in for an alias. The `Builder` sets both. The writer renames anchors to `a1`, `a2`, and so on, as they are written. A copy becomes `*aN` only when its anchor has already been written; otherwise the full copy is written, which is still correct. Properties affect layout. When a block collection has properties, they go on the line of the key or hyphen, and the collection starts on the next line. Compact form is used only when no properties come before the collection. At the document root, properties sit on their own line.

`Write(Value)` should keep its exact output. I will route it through `ToNode`, which builds nodes with the "?" tag and gives any string that cannot stay plain the "!" tag, so it gets quoted. On the schema side, `UpdateConfigFile` will stop using `MarshalYaml`. Instead it builds a node tree from version, stage and task names plus each task's `InputsNode`, sets `InputsNode` on the replaced task, and refuses any result larger than `kMaxDocumentBytes`. Other callers of `Node` that copy or compare nodes probably need a look, because they now carry the two new fields.

Tests should pin down several behaviours. `Write` output must stay unchanged for values. Tagged scalars, quoted numbers-as-text and `1.10`-style plain text must round-trip. An alias must stay an alias. An empty plain scalar must come back as null. An unwritable tag must fail. A deep flow list whose block form exceeds the limit must be refused, with the file left untouched.